Compact prepared pages are compressed page by page as soon as the report starts, even when the report is small. Painting a page then means inflating it first, so ordinary reports of a few thousand pages pay a decompression cost on every view. The gain in memory only matters for very large reports. Small and medium reports should keep their pages unpacked, and compression should start only once a report's pages grow large. Tests still need a way to force packing from the first page, so the packed form stays checked against the laid-out items.

Today PreparedReportWriter builds each page into m_raw. It then runs qCompress at CompressLevel 1 on everything after the PageHeader, and keeps the packed form when it is under nine tenths of the raw size. Otherwise it keeps the page as it is. Nearly every page of a list shrinks enough, so nearly every page comes out packed and must be inflated again when painted. Now that the row store keeps a column's first distinct texts as shared strings, memory during preparation is probably less tight. Compressing pages that are only a few megabytes in total buys little and costs time on every paint.

I will give the writer a byte budget and a running total of raw bytes kept. While the total is still under the budget, the page goes into m_pages uncompressed and the total grows by its size. After that the existing compress-or-keep path runs unchanged. The check happens before the page is added, so the page that crosses the budget is itself kept raw; that is fine. I prefer a byte budget to a page count because page size varies a lot between card and list reports. Report gets setUnpackedPageBytes with a default of 32 MB, and prepare passes it through to the writer. The comment about what compression pays on should drop the mention of repeated boxes and speak of repeated field texts only.

Tests must not lose coverage of the packed form. With a 32 MB budget, no test report would ever compress. So the decode test gets a packed variant that sets the budget to 0, for both the list and the card templates. The decoded items must still match the plain preparation. For the 60-row list, the packed preparation should also report fewer pageBytes than the default one, which proves compression actually took place.